The placed-object pages (rectangle, ellipse, text and text balloon) carry only a frame width, a font and the memo's lines. Users cannot make a balloon size itself to its text, wrap long lines at word boundaries instead of cutting them, smooth the edges of text and outlines, give a balloon a second tail, or centre its lines. We want these lettering choices as check boxes and a drop-down on the pages that suit them, with sensible starting values on a fresh panel. Settings built in code must still draw exactly as objects draw today.

Today TObjectSettings holds BorderWidth, the font fields (name, size, bold, italic, underline) and Lines, and compares with a defaulted operator==. Nothing in it describes how text is laid out or how edges are drawn, so every object is drawn one fixed way. To offer lettering options I first need somewhere to carry them. That means new fields on this struct, plus a description of which option-page controls exist for each page.

I add four booleans (FitToText, WrapWords, SmoothEdges, SecondTail) and a TTextAlign with Left and Center. All of them default to off or Left. That keeps a value built in code drawing as objects always have, so existing rendering tests that build TObjectSettings directly stay valid. The defaulted equality picks up the new fields by itself. The panel, though, should start balloons fitted, wrapped, smoothed and centred. So the start values are separate from the struct's defaults, and StartObjectSettings(page) applies them.

I could write each check box out by hand in the panel. The tool settings are already driven by tables, though, with TObjectSetting rows such as BorderWidthSetting, so I follow that pattern. ObjectOptionTable rows hold a name, a caption, a pointer to a bool member, a page set and a start value. ObjectChoiceTable does the same for the alignment drop-down, with its items listed in enum order so a combo index maps straight to the value. Control names follow Chk/Cmb plus the page prefix plus the row name, as in ChkBalloonFitToText, so tests can find them. The page set is a bitmask built by PageBit from TOptionPage. FitToText, SecondTail and Align apply only to BalloonPages; WrapWords and SmoothEdges apply to all four object pages. StartObjectSettings walks both tables and sets only the rows whose page bit matches. A rectangle therefore starts with wrap and smoothing on and fitting off, even though the field exists on its settings.

The edge cases worth a thought: the enum must stay in step with the fixed two-item Items array, and PageBit assumes the TOptionPage values fit in an unsigned shift. Members that a page does not show must keep their code defaults, so a text object never carries a second tail.

Elsewhere, the panel's AddObjectControls needs the page kind so it can build the check boxes and combo from the tables. It also has to connect their toggles and index changes to the preview refresh, and read them back into ObjectSettings. The renderers and the balloon tools have to honour the new fields: fitting, wrapping, smoothing, the second tail and centring. A label warning that text is cut probably belongs with the wrap option. The test printer should print the new fields so failures are readable. The existing panel test must now expect StartObjectSettings for the page rather than a bare default. Tests should pin down that a fresh panel hands back exactly the start values per page, and that each control is named and placed on the right pages only.